Reading an MCU whole, with all its coefficient values, is slow, because every value goes through a long chain of dependent loads. The copied scan reads some MCUs this way, so it needs a faster reader. Each decoded block must still come out as exactly the right values, with zeros everywhere else.

Today next_mcu passes s->decoded, a plain array of blocks, to read_huffman_mcu whenever read_whole holds, and read_block zeroes each block before writing the DC and AC values. The reader is being reworked so it can write straight into rows of block pointers, the same shape the library hands to decode_mcu. Its new value reader assumes its blocks already hold zeros. I am leaving the zeroing to the caller rather than putting it back into the reader. The library's own blocks arrive zeroed, and in the other path library_mcu clears them itself while measuring, so a second pass would waste the time this work is meant to save.

In next_mcu I clear s->decoded only when read_whole holds. When the destination is nullptr nothing is written, so clearing would be wasted. I then pass the row pointers into s->decoded in place of the array. Those pointers have to be set to &s->decoded[b] wherever the scan is set up, which still needs a look. A test should read one MCU whole after another whose nonzero coefficients sit at positions the second lacks, and check that those positions now read zero. The fuzz follower should keep checking that each whole block's DC equals its DC value.